The contact list that the envelope test in LabelReportsTest builds inside its tagContacts(makeContacts(...)) call is wrapped differently from the project's formatter style. Other sources touched at the same time show the same drift. The layout should match what the formatter produces so that formatting checks stay clean and later diffs stay small.

The envelopes test passes its three contact rows to makeContacts on a separate indented line under tagContacts. It also splits the long Maximilianusxyz row at "MA". That is not how the formatter lays out a nested braced initializer that fits after the opening call. The formatter's style keeps the first row on the call line and aligns the later rows under the first brace. Only the Maximilianusxyz row is still too long, so it wraps after "7 Pine". Some benchmark code elsewhere shows the same kind of drift: its sample initializer and a texts array are laid out differently from what the formatter wants.

I am only rewrapping whitespace. Every string value stays exactly the same, including "Framinghamtowns" and "01701-123456", and the order of the rows stays the same. The test's expectations are unchanged: envelopes(false) leaves keeper->printed empty. Behaviour does not change, so the test should pass exactly as before. No new assertion is needed. Rerunning the formatter check should show no remaining differences.